The phone shooter's enemy sprite class and its spawn function still carry unclear, non-English names (TMobilnepritelSprite and dejmobilnepritele). The other pieces of the same game are named plainly: TRocketSprite, TShotSprite, MakeShot. These two stand out, and anyone reading the phone game, its tests, the benchmark scene or the shooter bot has to work out what they mean. I want both renamed to clear English that matches the rest of the game. Behaviour must stay exactly the same, and every caller and test should use the new names.

The phone game has three sprite kinds. The rocket is TRocketSprite, the shot is TShotSprite and the enemy is TMobilnepritelSprite. A free function, dejmobilnepritele, creates one enemy at a random place in the top row, gives it the "nepritel" picture and returns it. TRocketSprite::DoMove calls that function when spawnTimer reaches spawnInterval. TShotSprite::DoCollision uses a dynamic_cast to the enemy class to decide whether a hit counts. The class also has its own operator new and delete backed by EnemyBlocks. The two names do not fit beside TShotSprite and MakeShot, and it is unclear what they mean without a gloss.

This is a pure rename. The class becomes TEnemySprite and the function becomes SpawnEnemy, in line with MakeShot. I am keeping the picture name "nepritel" as it is. It is data looked up through FindPicture, and changing it would mean changing the picture catalogue, which has nothing to do with readability. The same goes for the GameState field names, which are already English. I considered a typedef or alias that keeps the old names alive, but the project is small enough to update every use at once, and an alias would only keep the confusing name around.

The places to touch are these. The header holds the class declaration, the function declaration and the file comment that lists the sprite classes. The source file holds operator new and delete, DoMove, the spawn function itself, the call in TRocketSprite::DoMove and the dynamic_cast in the shot collision. Outside the game there are callers too: FillPhoneGame, the PhoneGameScene benchmark-style setup, and the shooter bot's LowestEnemy, which casts engine items to the enemy class, and AimAt. Whatever else the project has, such as a rendering or scripting layer that names the class, still needs a search before I am done. The compiler will catch any use I miss, because the old symbol will no longer exist.

The test fixture has an EnemyAt helper that calls the spawn function and then places the enemy. It needs its return type and its call updated. Every All<…>() query over enemy sprites in the tests also has to name the new class. That covers spawn timing, scoring a shot over overlapping enemies, extra hits after the winning one and the cleanup after leaving the room, while the test that reloads pictures and checks the new catalogue is used names the class directly.

I see few edge cases, since no logic moves. The one thing that matters is the dynamic_cast checks. They must still match the enemy class exactly, or shots would stop scoring and the bot would stop aiming. Because the class is renamed rather than copied, there is only one type, so this holds. The custom operator new and delete keep routing to EnemyBlocks. With the class member definitions renamed together, the recycled block store behaves the same.

The existing tests are what pin this down. They should pass unchanged apart from the names. That means the spawn gaps starting at 90 and settling at 30, enemies landing within kLaneLeft to kLaneLeft plus kEnemySpread, a width of 17, a shot over two overlapping enemies scoring once, the sprite count returning to roomSprites after leaving, and a spawned enemy's image being FindPicture("nepritel") after a reload. I don't need new tests. A build of every target, including the bot and the scene harness, confirms that nothing still uses the old names.